When the request-status screen's timed reload of the header fails while the progress meter is showing, the user gets the "Please notify your IT department." notice, but the meter can stay on screen over the chart. The failure should still be reported, and the meter should always come down so the chart is usable afterwards.

On a successful reload, `Timer1_Timer` ends with `pctMeter` hidden, as the existing test `HeaderLoadEndsByLoadingTheLists` checks. The error path is the problem. The header load probably runs inside `forms::Trapped`, which shows the notification and returns, so the code that hides the meter after a good load never runs. I would rather make hiding the meter happen whatever the trapped block's outcome than add a second hide inside the error handler. `forms::Trapped` probably returns whether the work succeeded, since `LoadUserRights` now passes on its result, so the caller can use that result without repeating cleanup. The frmFinal code still needs a look to confirm where the meter is shown and hidden.

The test needs a real failure. Calling `Class_Terminate` on `modGlobals::NurseRequest` should make the next load fail. The test then expects the Notification message with `vbInformation` and `vbOK`. To keep it from passing for the wrong reason, an event filter watches for `ShowToParent` on `pctMeter`. That proves the meter was actually put up before the test asserts it ended hidden.